The text-box editor and the tavolin-rvf tool each have their own code for reading a stored rich-text document and writing it back with its design and export HTML. If the two drift apart, a resaved site can differ from what the editor's OK would store, and the tool stops being a reliable check on the editor. Both should open and store a text box the same way. Also, when a document cannot be written out, saving should leave the stored HTML, export HTML and document untouched rather than overwrite them.

Today LoadStoredDocument clears the document and returns Empty when the stored text trims to nothing. Otherwise it decodes the text with Base64LinesToRvf and returns Failed if that fails or yields no bytes. If decoding works it calls LoadRVF inside a try, maps any std::exception to Failed, and returns Loaded on success. SaveTextBoxContent, unless keepStored is set, does three things in sequence. It runs a design-view pass through TextBoxHtml and compares the result with the component's html. It clears the download and picture lists and runs an export pass, comparing with exporthtml. Then it calls SaveRVF, turns the bytes into base64 lines, and compares those with the stored rvf. Each difference goes into the attribute list and, when write is set, onto the component. Nothing in this sequence can report that writing failed, so whatever SaveRVF produces is stored.

The tavolin-rvf tool repeats all of this. It has its own LoadTextBoxDocument and a WriteTextBoxHtml with its own link decoder. That duplication is the real problem: the tool and the editor can drift apart, and then "resave" no longer shows what the editor would store. The shared store now offers LoadTextBoxRvf and WriteTextBoxContent, and the services layer gains a Resave that the tool will call. So this file should stop doing its own decoding and rendering and delegate to those functions. Keeping parallel logic here and merely making it look the same would leave the same risk behind.

Loading becomes a switch over LoadTextBoxRvf. Empty and Loaded map straight across. LoadTextBoxRvf can also report Partial, but TStoredLoad has no such state. A partly read document must not be edited and saved as though it were whole, so Partial maps to Failed, the same as Failed itself. One behaviour shifts slightly. The shared loader strips CR, LF, spaces and tabs, then decodes with AbortOnBase64DecodingErrors. Input of only CR, LF, spaces and tabs is therefore still Empty, and malformed base64 now fails outright instead of depending on whatever Base64LinesToRvf tolerated. I should check that existing sites never carry stray characters that the old decoder let through.

For saving, I build one TextBoxHtmlPass from ConvertingOldLinks and SiteImageFolder and hand it to WriteTextBoxContent. That returns html, exportHtml, rvf, downloads and pictures in one go. The whole update block runs only when keepStored is off and the write succeeds, so a document that cannot be written leaves the stored attributes and the attribute list untouched. The passes object still has to look as it did after the old code, with ExportPass true and the download and picture lists from the export pass, because callers probably read them afterwards. I copy content.downloads and content.pictures into it for that reason. When the write fails, the passes are no longer touched at all, and callers reading the lists after a failed save need a look. The result flag still becomes true only when the export HTML changes, and the rvf is still compared separately so a byte-only change is kept.

The link codec moves from a static local in TextBoxHtml into a siteCodec() helper in the anonymous namespace. TextBoxHtml and the save path then share one instance built from SiteTextBoxLinkCodec, and the design view and the stored content cannot use different codecs. TextBoxHtml itself stays for callers that render a single pass.

Tests should check several things. A stored document resaved through the tool and saved through the editor must give identical html, exporthtml and rvf. Whitespace-only rvf must load as Empty. Base64 split across lines must still load, and invalid base64 must give Failed. A partially loaded document must come back as Failed. When WriteTextBoxContent fails, the component's attributes and the attribute list must stay unchanged and the result must be false. After a successful save, the passes must hold the export-pass download and picture lists with ExportPass set.